The side-by-side benchmarks, which time an optimized scan against its reference scan in the same iterations, each carry their own copy of the timing helper and the block that writes counters and the label. The copies have already drifted. The sweep benchmark reports the reference time as reference_ns_per_sample_feature, while the binned benchmark calls it plain_ns_per_sample_feature. I want one shared helper that every such benchmark uses, with identical counter names, ratio, identical flag and label, so results line up and read the same.

In the sweep benchmark, a local secondsSince converts a steady_clock start point into seconds. The runReference and runFast calls are each timed in every iteration. Only the fast time goes to SetIterationTime. After the loop, the code divides both totals by M·N·iterations and writes four counters: ns_per_sample_feature, reference_ns_per_sample_feature, ratio (reference over fast) and identical. It also sets a label of "bitwise identical" or "OUTPUT DIFFERS FROM THE REFERENCE". The binned benchmark repeats all of this with d.columns in place of N. Its only difference is the name plain_ns_per_sample_feature, and that name is what the two have drifted on. I'm moving secondsSince and a report function into a small shared header. The report function takes the state, the optimized total, the reference total, the per-iteration element count and the identical flag, and multiplies by iterations inside. I keep secondsSince as a free function rather than building a timer object, because the call sites already hold the start point themselves.

Both benchmarks switch to the shared header. The binned file's header comment must say reference_ns_per_sample_feature so it matches the output. Any other side-by-side benchmark should probably move over too, which still needs a check. I have to keep the argument order straight: optimized total first, reference second. Otherwise the ratio flips. A check should confirm that both benchmarks emit the same four counters with the same names. It should also show that ratio stays above 1 when the reference is slower, and that identical drops to 0 with the differing label when the outputs' bits diverge.